When the playback pump runs between two capture pumps, which happens on every received frame and every tick, it also takes recorded blocks that are done. Those blocks then never reach the capture pipeline, so outgoing speech loses frames. Captured audio should reach the codec complete and in order, whatever the pumps interleave.

Today `CQspAudioDevice::Reclaim(bool all)` walks both queues, playback and capture. For each it moves every header at the front with WHDR_DONE set onto its done list, stamped with the current time. The playback pump calls `Reclaim(false)` often, between capture pumps. So any input block the driver finished in that gap goes to `capturedList` before the capture pipeline reads it. The pipeline owns recorded headers: it reads them and frees them. The reclaim should therefore leave them alone, except on close, when `all` is true and everything has to go.

I could try to coordinate the two pumps or make the capture side look in the done list as well. Skipping the capture queue when `!all` is simpler, and it keeps one owner for each header. The header comment on `Reclaim` needs to say this. A test should pump capture once, then repeat this loop: advance time, service the input through `InGetPosition` the way a refill's own calls would, call `Reclaim(false)`, pump capture. It should check that 20 frames were sent and that they match the input ramp from the start.